The DDE benchmark requests and pokes its text field through B1NAME. On a freshly opened statement that is probably the field the edit line stands on. Pokes into the open field now also refresh its edit control, so the text figures would include that extra work. The text timings should measure plain request and poke into a field with no edit open on it, so they stay comparable with the bare server.

Measure builds its string handles for the Zarne service on the Current topic. It uses A101 for money and B1NAME for text, times requests and pokes against both servers, and main prints the rows labelled with those item names. Poke handling is about to change. When the poked field is both currentField and fieldBeingEdited, and the user has not changed the control's text from startText, the server calls BeginFieldEdit again so the control shows the poked value. In the app tests, OpenNew puts currentField on B1NAME. So a benchmark poking B1NAME would probably restart the edit on every poke and skew the zarne32 column.

I want to keep the benchmark on the common path rather than make the poke path skip that refresh. I'll switch the text item to B1SUFFIX, another text field that is not the current one, and update both Report labels so the output names the right field. The memory test's loop sessions move to B1SUFFIX for the same reason. A101 stays as it is, since a money poke recalculates anyway and the open edit stands on the text field, not on A101.